Alerts ignore the keyboard on the desktop today. Enter and Escape do nothing, so every alert has to be dismissed with the mouse. Keys typed while an alert is up also go on reaching the text field or screens beneath it.

The wanted behaviour follows the usual dialog conventions. Enter presses the default button and Escape presses cancel, or the only button of a notice. While an alert is up, the top alert takes all keys, and Tab stays on it. When the alert closes, the keyboard goes back to wherever it was before.

At present AlertView is an overlay on the window and never takes focus. Its Buttons keep their default focus policy, so Tab can land on them or move past them to widgets underneath. Any typing goes to whatever field had focus before the alert appeared.

My plan is to give the alert itself StrongFocus when show() runs, and to remember window()->focusWidget() in a QPointer beforehand. The window may not be the active one at that moment, so it has to be the window's focus widget rather than the application's. I set the buttons to NoFocus and handle keys in keyPressEvent. Doing it there is simpler than an event filter or shortcuts, and because the newest alert holds focus, only the top alert answers.

Enter maps to the last index, which the header can expose as defaultButtonIndex(). Escape maps to index 0 when there is a cancel button, or when the alert has a single button. With several choices and no cancel, Escape does nothing, because guessing an answer would be wrong. Auto-repeat is ignored so that one held key can't dismiss a stack of alerts. Every other key is swallowed. focusNextPrevChild returns true so Tab stays put.

On finish, I restore focus only if the alert had it. The target is focusBefore_ if it is still alive and visible, otherwise the alert now on top, otherwise nowhere.

The tests should parametrise the Return, Enter and Escape keys over each alert kind, with Tab pressed first. They should also stack two alerts over a field and check that Escape answers only the top one, Return then answers the one below, and typing afterwards reaches the field.